When I close the program right after saving a screen on a database server that does not confirm the save in time, the exit asks "Введенное на экране не сохранено. Выйти из программы без сохранения?" even though the server may in fact have kept the save. That wording is wrong, and it can lead someone to type the data again and enter it twice. On closing, the program should first find out what became of that save. If the base holds it, the program should just exit. If the server still gives no answer, it should say that the outcome is not known and ask whether to leave anyway.

Today closeEvent asks the view whether it can be left. If it cannot, and no refusal is held, LeaveUnsaved puts up the fixed "not saved" question. A screen whose own save was cut off with its outcome in doubt still looks unsaved to CanLeave, so the user gets that question whether the base kept the write or not. The write guard and SettleBaseWrites are the ways a write in doubt is settled, and both throw kEarlierWriteNotKnownText when the server gives no answer. An exit dialog cannot work with a throw. So in the infobase layer I split settle: it returns the outcome (nullopt when nothing is in doubt, NotKnown without throwing), and settleOrRefuse keeps the throwing behaviour for the write guard and for SettleBaseWrites. I also expose SettleWriteInDoubt and WriteInDoubt, which gives the transaction id of the write in doubt.

The doubt has to be the screen's own. A write left in doubt by some earlier action must not make the exit treat the screen as saved. So in refusedOrKept I take WriteInDoubt before calling CanLeave, since CanLeave probably tries to save. LeaveUnsaved then acts only when the doubt is non-empty and differs from that snapshot. Committed returns true with no question. NotKnown asks a yes/no question, with No as the default, that says the outcome is not known. RolledBack, or nullopt turned into RolledBack by value_or, falls through to the usual "not saved" question. The snapshot has to be taken after SayHeldRefusal returns false, so that a refusal that is already showing keeps its present path.

A test should run against a server that holds COMMITs. It should save a card, let the save hang and end in doubt, release the commit, and then close the frame: no "not saved" question may appear. It should also check the NotKnown wording while the commit stays held, and check that the card is not made twice.